The SOAP client header and its source file don't follow the project's brace and line-length conventions. Namespaces and classes open their braces on the same line, and some statements run past the column limit. Bring both files in line with the house style so they read consistently and formatter runs stay clean. Behaviour must not change.

Right now the header opens `namespace tsln::net` and `class SoapClient` with the brace on the same line. The source file does the same for its namespaces, including the anonymous one. Function bodies already put their brace on its own line, so the file is internally inconsistent. A few lines in the source are also too long: the `throw SoapError(...)` calls in `httpFailed` and `bodyContentOf`, and the signature of `SoapClient::call`. The project's formatter rules probably want namespace and class braces on their own line and a column limit these lines exceed. I'll apply exactly that wrapping and bracing rather than invent my own layout, so a later formatter pass won't churn them again.

This is whitespace only. The message texts, the `Kind` values, the timeout constant and the control flow all stay identical. I'll keep the existing comments untouched. The real check is that the code still builds and the existing tests still pass. There is no new behaviour to pin down, though running the formatter afterwards should report no differences in these two files.